A heading inside an EPUB or HTML chapter comes out with as many `#` marks as its HTML level, so an `<h2>` becomes "## Il registro". That probably collides with the levels the surrounding output uses for its own structure. Headings inside a page should sit one level deeper, so an `<h2>` reads "### Il registro", while chapter splitting and section names stay as they are.

Today `PartWriter` builds a heading line by assigning `level` copies of '#', then a space and the title. The HTML level therefore maps straight onto the Markdown level. The EPUB tests show this: the pandoc book's third page starts "## Il registro" and the split page starts "## Un titolo". I want the mark count to come from one helper, `heading_marks(level)`, so the shift lives in one place and is not hard-coded at the call site. I expect that helper to return level plus one marks. Levels near the top need a decision: an `<h6>` would reach seven marks, past Markdown's six, so I have to decide whether the helper caps the count.

The tests should pin the new prefix, "### Il registro" and "### Un titolo", and they should keep the section names and page order unchanged. The text before a chapter's first heading should still carry no marks. Alongside this I'm threading a `utf8` flag through `HtmlDocument` into `page_text`. When the flag is set, the bytes are used as they are and only a leading UTF-8 byte order mark is stripped. `read_html` passes false, so plain HTML input keeps its encoding detection.